On a bench with several phones on separate USB links, each phone answers at the same address. The PC cannot tell which link to use, so the routing table decides and traffic can reach the wrong phone. Each port's UDP sockets must stay on their own USB interface so that every phone is served over its own link.

Today `UdpDatagramSocket::Bind` takes an address and a port and binds to them. The kernel's routes then decide which interface the datagrams leave by. With several USB links that all lead to the same phone address, the route picks one interface and the others never see their traffic. Binding by address alone cannot separate them, because the local addresses may also match. So I give `Bind` an optional interface name and apply SO_BINDTODEVICE before `bind`. Setting it first is what lets sockets on different interfaces share an address and port. An empty name keeps today's behaviour, and the default argument keeps existing callers compiling.

If the setsockopt fails, for example because the interface does not exist, I close the fd and map errno the same way as a bind failure. The header comment should say 10022 for that case.

Callers need to pass the name through as well: `QtTftpServer::Create`, the stream transport's connect, `LocalAddressTowards`, and the per-link `interfaceName` in `LinkEndpoints`. A test should pin three things down: an empty name binds as before, an unknown name returns the error with the socket left closed, and two sockets on different devices can take the same port.